When the save dialog reopens with a remembered name whose folder no longer exists, it still points at that missing folder and puts only the bare file name in the field. Pressing Enter then writes that bare name into some folder the user never saw. The dialog should instead open in the nearest folder that still exists and propose the whole failed path. That way Enter retries exactly the same path. This holds whether one folder or several are gone, and also when a file sits where the folder should be.

Today SaveDialog::execute has two cases. With no proposed name it starts in the current directory, or the home folder when that is not writable. Otherwise it calls setDirectory on the proposed name's absolutePath and selectFile on its bare fileName. When that folder is gone, QFileDialog probably falls back to some other directory, and the bare name then lands wherever the dialog happens to be. I'll keep the existing branch for when proposed.absoluteDir() exists, and add a third case for when it doesn't.

In the new case, a small helper climbs parents until QFileInfo reports a directory. It stops if absolutePath returns the same path, so a missing root can't loop forever. Because isDir is false for a regular file, a file standing in the folder's place is climbed past too. selectFile would likely cut the path back to its file name, so I find the line edit named "fileNameEdit" and set the full native-separated absolute path in it. This relies on the non-native dialog, so it's worth checking that the dialog is configured that way. The tests should cover one missing folder, two nested ones, and a blocking file. Each should check the folder shown, the text in the name field, and that Enter returns the failed path unchanged.